Several test files each declare their own struct PagoraAppTestAccess, the friend accessor that reaches into PagoraApp's private members. Each copy has a different set of accessors, and some setters duplicate what a reference accessor elsewhere already does. The same class name with different bodies across test translation units is fragile. The tests should share a single accessor definition so they stay consistent and easy to extend.

At present this test file defines its own PagoraAppTestAccess. It returns references to templates, templateNames, headingOptions, customMarkup, previewFont, workingDir, texDir, localTexDir, restoreSize and restorePos. It also gets and sets the preview geometry and forwards saveAllSettings. The preview, settings, save-file and generator tests each declare their own struct with the same name but different members. Examples are setPreviewFont, setWorkingDir, collectString, filePreview, fileSaveAs, preferences, and the generator helpers setMember, textMember, flag, text and version. If these are linked into one binary, that is an ODR problem. Even if they are not, it is duplicated maintenance against PagoraApp's private layout.

I'm moving everything into one shared header, pagoraappaccess.h, which holds the union of these accessors. This file then only includes it and keeps its `using Access` alias. Where one test used a dedicated setter and another exposed a reference, I keep only the reference form. So the preview test writes Access::previewFont(*app) = font, and the save-file test assigns through workingDir. Whether every accessor the tests use ends up in the header, and whether PagoraApp's friend declaration still names the struct correctly, still needs a look. The check is that all these tests compile against the shared header and still pass as before.